The post-install step hands `icacls` and `cscript` to the command interpreter by bare name. That happens for the "EveryoneAccess" entry and for the batch file that makes desktop shortcuts. The name is then resolved along the search path, so a same-named program sitting in the working folder or earlier on the path can start in place of the Windows tool. Both tools should start from the system folder by full path.

Separately, the way a value's "[folder]" and "{path}" guards are read should be available on its own. A test or checker can then inspect it without running the commands.

Today `RunPostCopyCommands` builds the "EveryoneAccess" line as "echo Y| icacls" followed by the quoted path. `ShortcutBatchText` writes a line that is plain "cscript CreateShortcut.vbs". Neither names a folder, so whichever `icacls.exe` or `cscript.exe` the search path finds first is what runs, and the batch file runs from the work folder. The process utilities are getting a helper that returns the quoted full path of a file in `platform.SystemFolder()`. `GrantFullAccess` is moving to it as well. These two call sites are the remaining bare names in this file, so I route both through it.

`ShortcutBatchText` has no `Platform` today; it is a pure text builder taking only the install folder and the value. I could compute the system path in `CreateDesktopShortcut` and pass a string in. Passing the `Platform` itself is simpler, though, and matches how every other command-building function here gets the system folder. So the signature gains `Platform&` as its first parameter. The declaration in the header has to change with it. `CreateDesktopShortcut` passes its platform through, and any test calling `ShortcutBatchText` directly needs updating. The quoting matters because the system folder can contain spaces. The helper always wraps the path in quotes, so the batch line becomes the quoted executable, a space, then "CreateShortcut.vbs".

The guard handling is the other half. It is inline in `RunPostCopyCommands` and mixes parsing with side effects. It strips "[", takes the condition up to "]", and expands "UserAccount\" in it. It replaces the value with what follows "]" and checks `FolderExists`. Then, if the value now starts with "{", it pulls out the path, expands it, makes it the value, and sets `run` from `!PathExists`. That second assignment overwrites whatever the condition decided, so the "{path}" guard decides alone. I am keeping that behaviour and saying so in the comment.

I pull the pure parsing into a function returning a small struct: the remaining value, an optional condition, an optional absent path, and a flag recording whether "[" was actually followed by "]". The struct keeps paths as written. `RunPostCopyCommands` still does the "UserAccount\" expansion on the condition, and on the value in the "{path}" case, before checking existence. The later expansion of `value` before dispatch stays where it is, so the effective paths match what the inline code produced. The header needs `<optional>` for the struct.

Edge cases for the parser are several. A value with "[" but no "]" leaves `conditionClosed` false, and the value becomes whatever `NthField` returns for a missing second field. A "{" without "}" yields everything after the brace. Then there is "[cond]{path}", a bare "{path}", and a value with neither guard, which must come back unchanged with both optionals empty. I'm not changing how the post-copy loop treats an unclosed "[", only recording it.

Tests should check several things. The "EveryoneAccess" command contains the quoted `icacls.exe` under a non-default system folder, and the shortcut batch text's cscript line does the same. The parser should return each guard form with its parts, `conditionClosed` false for an unclosed bracket, and "UserAccount\" left unexpanded. Existing behaviour tests should still show a "{path}" that exists skipping the entry even when its condition folder exists, and the reverse.